The meter display update recomputes the integrated loudness from the display histogram on every display period, even when nothing new has been added to that histogram since the last update. The display histograms only change on a 100 ms tick or on an integrated reset, so most of this work is wasted, and it happens on the audio thread. The displayed integrated value should still be correct for both K and C weighting, and it should still follow resets. It should only be recomputed when the underlying display histograms have actually changed, as the normalisation path already does.

Right now UpdateDisplay counts frames in mDisplayAccum. Once that reaches kDisplayPeriod, it calls HistogramIntegrated on whichever display histogram matches cWeighted, through the DisplayHistogram accessor, and stores the result in the snapshot. The display histograms mHistDisplayK and mHistDisplayC are modified in only a few places. AddTicks adds momentary values to them, and TakeResetRequests clears them on kRequestResetIntegrated. Prepare also clears them. So the integration over the histogram is repeated needlessly between ticks. The norm histograms already avoid this with mIntegratedNormK/C and the mNormHistogramsChanged flag.

I'll follow that existing pattern instead of inventing something else. I'll add cached mIntegratedDisplayK and mIntegratedDisplayC plus a mDisplayHistogramsChanged flag. The flag gets set everywhere mNormHistogramsChanged is set, because the display histograms are touched in exactly those spots: the tick add in AddTicks and the integrated reset in TakeResetRequests. Prepare resets both caches to -70.0 and clears the flag, which matches the cleared histograms. In UpdateDisplay, when the flag is set, I'll recompute both K and C at once rather than only the selected weighting. That way a switch of cWeighted between display periods never reads a stale value for the other weighting. Then I clear the flag and pick the cached value by cWeighted. Once the cache replaces it, the DisplayHistogram accessor has no remaining use, so I'll drop it from the header. I could keep two separate flags per weighting, but both histograms always change together, so one flag is enough.

A test should check a few things. After Prepare, the displayed integrated value is -70 before any tick. After ticks are added, the value matches a direct HistogramIntegrated of the display histogram for both weightings, including after toggling cWeighted. After an integrated reset request, the displayed value drops back to what the cleared histogram gives, not the stale cached value.